The assembler's source-line splitting only returns owned string copies, which wastes allocations when assembling large sources. We want a non-copying way to split source into lines that handles line endings exactly like the existing splitter, including lone CR, CRLF, LF-then-CR and embedded NULs.

Today SplitSourceLines turns a text into a vector of strings, and the LineEnds test pins its behaviour on tricky endings: a trailing lone "\r" stays in its line, "\r\r\n" yields "\r", "\n\r" starts the next line with "\r", and embedded NUL bytes survive. I want a view-returning counterpart, SplitSourceLineViews, so whole-source assembly can walk lines without copying each one. Two separate implementations would drift, so the simplest check is to run every existing case through both splitters and compare.

In the test I make the loop body a block, call SplitSourceLineViews on c.text, build Lines from the views' begin/end range and compare against the same expected c.lines. Lines is probably a vector of strings, so the range constructor converts the views. The views point into c.text, which outlives them in the loop, so no dangling. The NUL case matters most for views, since length must come from the view rather than a C string. Separately, the robustness test should check that assembling the whole text in one piece gives the same errors, size and labels as the existing incremental assembly.